The help text of the picture-to-C converter promises less than users need and leaves some cases unsaid. From it, one cannot tell what happens when the process is killed mid-write, or when an output is a device, a symbolic link, or the same file as an input. Nor does it say whether `-t FILE` takes a texture name, or whether warnings can be made fatal. Users who script this tool need the help to state these guarantees exactly, and to offer a `--strict` option that turns warnings into failures. The help should match how the tool behaves.

The help today says an output is replaced only once complete, so a failure leaves neither a partial file nor a damaged old one. It says nothing about signals. It is silent on links, devices and /dev/stdout, and on an output that is one of the input pictures. It only covers two pictures whose outputs collide. The `-t` entry does not warn that in "-t FILE" the FILE is read as a picture, so `-t out.tex` quietly treats out.tex as input. I want the help to state each of these promises exactly. A new test, KillTest, probably checks the signal promise: it kills a 1024 x 1024 run at 20 moments with SIGKILL and SIGTERM. After each kill, every output must hold either its old content or the whole new one, and nothing else may be left in the folder.

I describe the behaviour rather than the mechanism. Write-whole-then-rename is not named, only the outcome. Devices, FIFOs and /dev/stdout are written in place, and that needs saying because the all-or-nothing promise does not hold for them. With `-f`, a link to a file is followed and a dangling link is refused. The self-overwrite check compares files, not names, so any name or link of the same file counts, and only one output may go to standard output. I also note the things that were always true but unstated: an empty 0 x 0 picture is refused, a damaged picture is converted with a warning, conversion runs serially when no thread can be had, failures give the system's reason, and file names are bytes.

`--strict` is new and gets its own entry. Tests should pin down the following:
- `--strict` gives exit 1 for a non-square picture.
- `-t x.tex` is refused with a hint.
- A dangling link under `-f` is refused.
- An output aliasing an input fails before anything is written.
- No temporary files remain after a kill.